The renderer's bad-input handling has gaps that nothing checks. An empty IN or OUT name (including `--demo ""`), `-` for standard input, a FIFO as input, a hexadecimal `--frequency` such as `0x64`, and WAV files in encodings JUCE cannot decode (µ-law, A-law, 64-bit float, IMA ADPCM, 12-bit PCM) or with 65535 channels should each be refused. Each should print one clear, specific line on stderr, exit non-zero, and leave the working directory exactly as it was. None of this should hang or produce a vague error.

The error-case suite is table driven. Each entry in `errorCases` gives a name, an argument list with `{dir}` placeholders, a flag saying whether `out.wav` exists beforehand, and a fragment the stderr line must contain. The fixture fills a scratch directory with a valid stereo `in.wav`, a three-channel `three.wav` and a `garbage.wav`. The snapshot routine reads every listed file through `fileBytes` so the directory can be compared byte for byte after the run. Today the table covers things like a zero block size, a missing output directory and a missing state file. It says nothing about empty names, `-`, non-regular inputs, hex numbers or decodable-looking WAVs the readers reject. Those are exactly the inputs most likely to hang, to be misread, or to end in a generic "could not open" message.

The new cases split into two kinds. Argument cases only need table rows, and they need the right `outputExistsBefore` flag. For the empty-output rows and `--demo ""` I leave it false, because there is no meaningful output to protect. For `0x64` I expect "is not a number": a C-style parser like strtod would accept hex, so the tool has to refuse it explicitly. The file cases need real files on disk. JUCE's writers cannot produce µ-law, A-law, 64-bit float, ADPCM or 12-bit PCM, so `writeAudioFile` is no use here. I will add a small shared helper, `waveBytes`, that builds a WAV byte by byte: a RIFF header, a plain 16-byte fmt chunk with the chosen format tag, channel count and bit depth, then a data chunk of silence. The fixture writes six such files. Each message pins the container and encoding name the user sees, for example "WAV, 12-bit PCM encoding: not supported". The µ-law string carries the micro sign as a UTF-8 escape, so the source stays ASCII.

The 65535-channel file needs care. The channel field is an unsigned 16-bit value, and anything that reads it as signed would see a negative count, so the row checks the tool reports "has 65535 channels". The block align for 65535 channels at 16 bits does not fit in the 16-bit field the helper writes, so the header is not fully consistent. The case probably only holds if the tool checks the channel count before it trips over anything else. I want to confirm that path before relying on the message.

The FIFO is the awkward one. I create it with `mkfifo` in `SetUp`, which needs `sys/stat.h`, and assert that the call succeeds. The input case expects "not a regular file", because opening a FIFO for reading blocks until a writer appears, and the tool must never get that far. The snapshot has the same problem: `fileBytes` on the FIFO would hang the test. So the snapshot stats each name and only loads bytes for regular files. For anything else it stores an empty block, which leaves the name as the only thing compared. That still catches the FIFO vanishing or a stray temporary appearing.

I considered creating the FIFO only for the one case that needs it. Keeping it in every case's directory is better, because then every case proves the tool leaves a non-regular file alone. The header comment at the top should also list the new fixture contents, so the promise about the directory stays accurate.

These tests should pin three things for each input: the exact error fragment, a non-zero exit, and an unchanged directory. That includes the pre-existing `out.wav` surviving where the flag is set. The message texts have to match whatever the tool's validation emits, which still needs a check against that code.